The main-loop timing test has two gaps. If the loop ever stops honouring the window-close event, the test never ends and the whole run hangs instead of failing. It also only checks a clock that starts at zero, so a late start, where the first step should run at once, and a report that falls on exactly five seconds are never checked. The test should fail quickly and cover both.

The test drives runMainLoop with oneMillisecondPerReading, a fake clock that advances one tick per reading and at some point pushes SDL_QUIT. It starts ticks at 0, so the first step is due at 16. After each step the loop reads the clock once for the report and once more to mark the step's end, so steps come 18 readings apart. The first report lands at 5003 and counts 277 steps. If the loop ignores the quit, the fake clock just keeps counting and the test never returns. I'll make the clock throw a std::runtime_error once ticks passes 20000, which is well past both reports. Because the throw happens inside the callback, it surfaces as a test failure rather than a hang. I still need to check that runMainLoop does not swallow exceptions from the clock.

I'll also start the clock at 30. Then a step is already due on the first reading, at 31, which tests the "run at once" path. The first report then falls at exactly 5000, so the expected log becomes "276 frames in 5 seconds = 55.2 FPS". That also pins how a whole number of seconds is printed. The second report, 278 frames in 5.004 seconds, should stay the same.